When a profile file is given to the program to import and turns out to be of the wrong version, the user learns nothing more. They should get one line saying whether it is not a profile file at all, or which version it is and which version the program reads.

Today importProfile only reports ImportOutcome::WrongVersion. It does not say whether the file lacks a Version in an [Info] section or carries a version the program does not read. With files now passed straight to the program (velmora pack.txt, or a .vel), the file may be anything, so the caller probably needs a precise one-line reason to print or show. I want to keep importProfile's contract and its guarantee of an unchanged store as they are. So I am adding a separate wrongVersionReason(source) to this header, for the caller to use only after importProfile has returned WrongVersion, rather than widening ImportOutcome or its Result with text.

The implementation reads Version from [Info] through core::ProfileFile and then calls ProfileFile::forget(source) so no cached copy lingers. An empty value means the file is not a profile file. Otherwise the line is kWrongVersionMessage followed by the file's version and kStoreVersion. The header needs <string>. Tests should cover two cases: a file with no [Info] Version must give the "not a profile file" line, and a file with another Version must name both that version and the version the program reads.